The open-failure box test compares against a baseline it calls "the design" and reports failures as "the design's text is intact". That wording does not say what the baseline is. The test should name it as the box's plain message without a reason and describe the check in those terms, with unchanged coverage.

Today the test builds its baseline by calling openFailureMessage with an empty reason and wrapping the result in an explicit std::u16string. It stores this in a local named design. For each case it finds the reason line, checks that line against c.reason, erases the line and its newline, and expects the rest to equal that baseline. The name and the failure text "the design's text is intact" point to some outside design rather than to what the value is: the message the box shows when it has no reason. I want the test to read on its own terms, so I am renaming the local to plain and changing the streamed text to "the box keeps its own text".

The explicit wrap also looks redundant. If openFailureMessage returns a std::u16string, as it probably does, direct initialisation is enough. I should check its return type before dropping the wrap. If it returns a view, the wrap or another conversion has to stay. The assertions themselves stay the same: the reason line still has to match exactly, and removing it still has to leave the plain message intact. No other code needs to change for this.